When a file transfer finishes writing its temporary copy, the code closes that copy and then renames it into place by path. Renaming by path makes the system look up the destination name twice and open the temporary file again, after this code has let go of it. That is extra work on every transfer and a gap in which the temporary file is not held. I want the rename done while the file is still held. The existing behaviour must stay the same: replace-or-not, the existing-destination result, and cleanup of the temporary file on failure.

Today `TransferFile` copies `from` into the handle from `CreateTemporary` and folds the result of `CloseHandle(to)` into `copied`. It then calls `MoveFileExA(temporary, dst, ...)`, with `MOVEFILE_REPLACE_EXISTING` only when `replace` is set. On failure it reads `GetLastError`, deletes the temporary file, and, when not replacing and the error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, falls through to `ExistingDestination`. The by-name move is where the double lookup and the reopen happen.

I'll rename through the handle that wrote the file, with `SetFileInformationByHandle` and `FileRenameInfo`. That means `CreateTemporary` must also ask for `DELETE` access, because a rename by handle needs it. The request takes the new name in UTF-16. I'll convert `dst` with `MultiByteToWideChar` under `CP_ACP` into a structure that puts `FILE_RENAME_INFO` in front of `MAX_PATH` wide characters. If the conversion returns 0, for example because the name doesn't fit, the rename fails. `FileNameLength` counts bytes without the terminator, and `RootDirectory` stays NULL because `dst` is a full path. `ReplaceIfExists` follows `replace`. Without it the call should fail with `ERROR_ALREADY_EXISTS`, which the existing check already handles. Keeping the structure static avoids a large stack buffer, though it is probably not reentrant; whether transfers can run at the same time still needs a look.

The order around the close changes. The rename must happen before `CloseHandle(to)`, and I have to capture `GetLastError` right after the rename, before the close can overwrite it. A close failure still marks the copy as failed when the rename did not happen. Once the file carries its final name, though, a late close failure can't be undone, and the data has already been flushed, so I'll report the transfer as done. `DeleteFileA(temporary)` stays on the failure path. `from` can now be closed earlier, since nothing after the copy needs it.

Tests should pin down four cases. A plain transfer lands at `dst` and leaves no temporary file behind. With `replace` set, an existing destination is overwritten. Without it, an existing destination still goes through `ExistingDestination`, and the temporary file is removed. A destination name with non-ASCII characters in the active code page arrives correctly.